In StagedFolder::commit, the step that finalises each staged file is written out inline: restoring the older file's permissions, syncing, recording the size and closing. Commit is harder to read because of it, and this step is handled differently from the per-entry check step. It should become a self-contained per-entry step, like the check, without changing behaviour.

Today commit runs a first loop that calls entry->check(m_dir) and fails on any non-empty message. The second loop then works on each entry's StagedFile directly. It calls fchmod with olderMode when olderRegular is set, then calls fsync and fstat, stores st_size into entry->size as the journal's proof of wholeness, and closes the file. A failure in fsync or fstat goes out through fail(cannotWrite(target, systemError())). Entry already owns target, device, olderRegular, olderMode and size, so the work belongs on the Entry.

I'll give Entry a finish() method that returns a QString problem in the same style as check(). Commit then becomes two uniform loops, each using the if-with-initializer pattern. The order stays the same. fchmod still ignores its own return value. The error text still comes from cannotWrite(target, systemError()). closeFile still runs only after a successful fsync and fstat. The interrupted() check still follows. A test should confirm that commit keeps the older file's mode on the replaced file, that entry sizes still match the bytes on disk, and that an fsync failure still aborts with the cannot-write message.